When a block of readings is prepared for delivery, what we learn about its tables is split up. The list of failed tables and the set of ready tables come back through output arguments, while the reasons for failure and the tables just found missing sit in fields on the long-lived writer object. That state belongs to one block, yet it outlives the block and has to be cleared by hand, and it is hard to tell which block it describes. I want everything learnt about a block's tables to travel with that block as a single value, with the same delivery behaviour as today.

Today createTablesFromPayload fills two output arguments, a TableNameList of tables that failed and a TableIndexMap of tables that are ready. The reason each table failed is kept in the member m_ddlFailures, and the tables the database was just found not to have are kept in the member m_absent. createBatch then needs the same two containers, and it and blockRows probably read the members as well, to decide which readings get rows, which are refused, and whether the block waits. So one block's view of its tables is spread over call arguments and object fields, and the fields stay alive after the block is done. They are probably cleared at some point at the start of each block. If a path forgets that, the next block sees stale failures or skips a lookup it needs.

The fix I want is to give this state to the block. I will gather the ready tables, the failures and their reasons, and the absent set into one BlockTables type in its own header. createTablesFromPayload will return it, and createBatch and blockRows will take it by reference. m_ddlFailures and m_absent leave the class, and so do the two aliases and the DdlFailure struct. DdlFailure moves with the new type, since the header still uses it in the DDL signatures. I will keep m_ddlStrikes as a member because it counts failures across calls, not within one block.

I could keep the fields and just clear them more carefully, but the object is shared behind m_mutex and outlives any one block, so the risk of leftover state would stay. Passing several containers around, as now, makes every signature longer and leaves the pieces free to drift apart.

With the fields gone, the helpers that used to write into them need another way to report. createTable and alterTable will take an optional DdlFailure pointer and fill in the reason when they fail. checkTableExists will take the set of tables found absent a moment ago, so it does not ask the database again. All three default to nullptr or an empty set, so callers outside the block path keep working unchanged. I still need to check those other callers in schema.cpp, rows.cpp and delivery.cpp, and to find every place that read or cleared m_ddlFailures or m_absent.

There are edge cases to watch. If the connection is lost for good partway through, createTablesFromPayload should stop early and the returned value should make the block wait, not refuse its readings. A permanent failure still refuses that table's readings, and a passing one still makes the block wait. The comment on createBatch sets the rule I must keep: every reading gets a row or a reject entry, or its table joins the passing failures. createBatch takes the value by non-const reference because it may add such a failure on its own. Since blockRows now takes the tables, the retry path in deliver has to carry the value from preparation into building the rows.

Tests should check these things. Two blocks processed one after another must not share failures or absent tables. A table found absent must not be looked up again within the same block. A permanent DDL failure must send its readings to rejects, and a passing one must make the block wait and raise the strike count. A lost connection must end the work early with the block waiting. Each reading must end up in exactly one place.